When the line filter is armed (from 1200 lines per inch), the ReadScan fuzz harness reports a false "ReadScan failed" whenever a read covering exactly one line plus a part-line is rejected with QRX_E_FILTER_LINE_SIZE. Such rejections should be accepted as expected behaviour, so the fuzzer stops flagging correct refusals.

In the failure branch the harness tolerates QRX_E_READ_SIZE, QRX_E_READ_PAST_END, and QRX_E_FILTER_LINE_SIZE, but the last only when the filter is armed and `lines != 1`. `lines` is apparently the whole-line count of the requested byte size, with `whole` saying whether the size divides evenly. So a request of one full line plus a fragment has `lines == 1`, and a filter refusal for it is treated as a bug. The library is right to refuse it: a filtered read has to be exactly one whole line.

I'll add a `one_line` flag equal to `whole && lines == 1` and tolerate the filter error whenever `!one_line`. I'm keeping the condition tied to `filtered` rather than accepting the status unconditionally, because outside the filter that error would still point to a real fault. The comment should say that any other size, part-lines included, is refused. A seed worth checking is filter armed, size of one line plus a few bytes, expecting QRX_E_FILTER_LINE_SIZE with no failure reported.